The voice header leaves readers guessing. Nothing explains why sweepPeriod is kept when nothing reads it, what PlayNote's note argument and return value mean, or what StopAllVoices returns. Someone is likely to delete the field or give the returns a meaning. The header should say these things plainly.

Today VoiceState carries sweepPeriod, which starts at 8. Every sweep step writes it, but nothing reads it, so it looks like dead state that someone will tidy away. PlayNote returns a float and StopAllVoices an int, and neither says what those results mean. The note parameter also does not say whether it is a raw note or already in semitones. The risk is that a maintainer removes the field, or starts giving the return values a meaning that callers then depend on.

I won't remove sweepPeriod or change the return types to void. The field keeps the whole sweep state in one record for debugging. The returns follow the framework's habit of returning a result, and callers are written that way. So I'll only document this. sweepPeriod gets a note that it is twice the sweep's half period and is kept on purpose. PlayNote gets a note that note is already in semitones (NoteSemitones), that it drives channels channel and channel + 4, and that it always returns 0. StopAllVoices gets a note that it stops channels 1 to 8 and returns 0. Behaviour doesn't change. If a test touches this, it should probably just pin that both functions return 0.